The new "Recorrido" tour on Esta noche cannot send its rows to Mi lista. Ctrl+D and the context menu work on the report tables only. Users planning a session want to add a tour stop to their list the same way they add a planet or shower.

Today InstallListAction does everything in one place. It builds the "Añadir a Mi lista" action with Ctrl+D and WidgetWithChildrenShortcut, and its triggered slot walks the selection through any QSortFilterProxyModel layers down to a RowsModel. It then adds ItemOfRow of that row. The tour's table is not a RowsModel, so that lookup would find nothing and the action would silently do nothing there.

Rather than teach the lookup about the tour's model, I'm splitting the work. A second overload takes a std::function that yields an optional ListItem, and it owns the action, shortcut and context menu. The existing overload becomes a thin wrapper that passes the old proxy-walking lookup as that callback, so the report tables behave as before. An empty selection, a non-RowsModel or an invalid index all return nullopt, and nothing is added. The header now needs functional, optional and observing_list.h. The window then installs the action on the tour's table, with the tour's ChosenItem as the callback.

A test should pin down three cases. Ctrl+D on a tour row adds that item. With no row chosen, nothing is added. The report tables still add through sorting.